The thumbnail list can only show pictures decoded from files. We want to add previews that the program generates itself, named after a file but never read from disk. These rows must also survive a change of thumbnail size. Today, resizing rebuilds the list from file names alone, so a generated preview would be replaced by whatever decoding the file yields, or would be marked unreadable.

At present SetThumbSize saves the list of file names returned by Files(), calls Clear(), re-applies the grid and then calls AddFiles() on those names. AddFiles queues each row for the loader, and the picture is decoded again at the new size. That works when every row comes from a file. It breaks once the view holds a picture the program made, because only the name survives the rebuild. I will give the view a way to append a row that already carries its picture. It goes through a model call that marks the row as made and sets its state to ready, or to failed when the picture is null. Nothing is queued for it. I will also guard SetThumbnail so that a late loader result for the same file name cannot overwrite a made row.

For the resize I could try to skip made rows during the reload, but AddFiles works on a batch and keeps no per-row distinction. So instead I capture each row's file, its made flag and, for made rows, the picture. After clearing, I replay the rows in order: made rows go back through AppendPicture, and the rest go through AddFiles one at a time, which keeps their positions. Calling AddFiles once per row probably emits ThumbnailsLoaded more often, and that needs a look. A test should check that after a size change a made row keeps both its picture and its position, and that loader output for the same name leaves it alone.